Every note the score recorder logs, together with its key-off, costs two log entries, even though the key-off almost always falls a few rows later in the same channel. Note-heavy scores therefore fill the log about twice as fast as they need to and fall back to the slower per-cell lists early. A note whose key-off is close should cost one entry. The cells recorded must not change in any case: near key-offs, far ones, and the point where the log runs out, whether that falls at a note or between a note and its key-off.

Today LogNote, used when only the log is being kept, looks up the command, chain and list once but still appends two entries, exactly as two LogWrite calls would. The recorder side is being reworked so that a key-off 1 to kMaxNoteGap rows after its note is folded into the note's entry, with the row distance carried in Kind. A key-off further on, or not after the note, still goes in as two writes. This file holds the note tests, and its log-overflow cases rely on the old count of 2,047 writes per channel. Once notes cost one entry, those scores no longer fill the log at the rows the comments claim, so the cases have to be rebuilt.

I am making NotesPastTheLog take the number of short-note patterns and two optional tails. One is a pattern with a lone volume cell, which adds one entry to shift the parity. The other is 8 channels of three notes 300 rows long, each too far apart for one entry and so logged as two. Each [c*1 d*1]512 channel then costs one entry per note, and the last note has no key-off inside the rows. The overflow point comes from the padded byte count: the limit is twice the text read plus 65,536 entries. With 12 short patterns at 2,500 bytes, the comment gives full after 70,540 entries, landing on a one-entry note. With 9 short patterns plus the far tail at 4,099 bytes, it is full at the key-off of a long note, so the next long note is the first write past the end. Adding the lone cell at 4,100 bytes moves the end onto a long note's cell, so the key-off is the write that crosses. I am adding EXPECT_LE on the score size so a miscounted score cannot silently outgrow its padding and shift every boundary.

I keep the original padding approach because it is the only setting that moves the limit, and choosing the byte count picks exactly which entry the log ends on. The obvious alternative, a single huge score, would not let me choose where the log gives way.

I am also adding a direct case for the gap boundary, "#extendrow c*253 d*254 e*1 f*300 g*2". It checks that 253 rows still takes one entry, 254 takes two, and that both decode to the same cells as the lists. Each of these cases should probably be checked through RecordedSources, comparing the logged map with the lists and confirming that the log actually gave way where the case expects it to. The score-map tests in another file cover replay, copies and out-of-order rows.